The arc settings row in the prints list crowds everything onto one line. The place choice, the radius field and the angle field with their units all sit side by side, which gets cramped. The radius and angle are labelled just "半径" and "角度", and the item already has its own turning angle. Users, and screen readers reading the accessible names, can easily confuse the two angles. The arc controls should be easier to read. Their captions should make clear that they belong to the arc and not to the item's rotation.

Right now buildArcRow gives m_arcRow a single QHBoxLayout. Onto it go the "位置" caption, the place buttons from m_arcPlace, an 8-pixel spacing, then the radius caption, field and "mm", then the angle caption, field and "°", and a final stretch. The captions and the accessible names of m_arcRadius and m_arcAngle are plain "半径" and "角度". "角度" is the same word the item's own turning angle is likely shown with, so the two read alike both on screen and to assistive tools.

I'll make m_arcRow hold a QVBoxLayout with two horizontal rows inside. The first keeps the place caption and buttons and ends in a stretch so they pack left. The second starts with the radius group, followed by the angle group and a stretch. The fixed spacing is no longer needed, since radius no longer follows the place buttons on one line. I reuse the `row` variable for the second line so the code that fills it barely moves. I rename the captions and accessible names to "弧の半径" and "弧の角度" so they name the arc. Using the same string for both the label and setAccessibleName keeps what is seen and what is spoken in step. makeLabel still gets the field as a buddy, so mnemonics and focus should behave as before. If translations key on these strings, the translation files probably need the new entries; that still needs a look.

A test should check that the arc widget holds two stacked rows, with the place buttons on the first and radius and angle on the second. It should also check that m_arcRadius and m_arcAngle carry the new accessible names, and that each label's buddy is still the right field.